When a request times out, the program immediately asks the next checked server. If none of the checked servers answers (the network is down, or the servers are overloaded), it keeps cycling through the list with no pause, adding load to servers that may already be struggling. After every checked server has stayed silent in turn, the next round should wait before asking again. That wait should grow after each further silent round, but never exceed the configured interval. An answer from a server, a manual Send, or choosing a row should end the waiting.

Today `tiTimeoutTimer` records the time-out, may report an event after `cycle::kTimeoutsBeforeEvent` in a row, bumps `FailCount` and calls `SelectServer(smNext)`. So a dead network turns into a tight loop over the list, with one request per time-out period. `ApplyRetryPeriod` already has the code I need: switch the interval timer off, set its interval, switch it back on, and record the next request time. I will move that into `WaitBeforeAsking(ms)` so the refused-reply path and the new silent-round path share it. I prefer reusing the interval timer to adding another timer, because the rest of the cycle already waits on it.

I will count time-outs in a row in `unansweredInARow_` and compare the count with a new `CheckedRowCount()`. While it is below that count, nothing changes. Once it reaches the count, the round was silent. I reset the counter, set the back-off to `cycle::kFirstBackOffMs` the first time or double it after that, and cap it at `IntervalSeconds()` times `cycle::kIntervalMsPerSecond`. Then I select the next server with `smNextNoOpen`, disable `tiTimeout_`, log the wait with `AddDetail`, and arm the wait. One edge case: if the selection finds nothing checked, `FailCount` reaches `cycle::kFailStop`. In that case I must return before disabling the time-out, because the armed time-out is what stops the cycle. An interval shorter than the first step simply caps the wait at the interval.

Resets come in two kinds. Any reply that arrives clears `unansweredInARow_`, even a refused one, because the server is there. Only an accepted reply, the Send button or a row selection clears `backOffMs_` as well. Tests should check several things. With N checked servers, N time-outs in a row lead to a wait of `kFirstBackOffMs`, and the wait doubles each silent round up to the interval. Fewer than N time-outs still move straight to the next server. A reply resets the count. With nothing checked, no wait is armed.